Building a KDTree from a large float32 or float64 array uses far more memory than it should. The points are always copied out of the numpy array before the build starts, and the builder then makes its own working copy, so at peak the same coordinates sit in memory several times over. When the array is already C-contiguous, aligned and of the right dtype, construction should read it in place, with no intermediate copy. Everything else must stay the same: which arrays are accepted, the errors and messages for rejected ones, and the rule that dtypes are never cast.

Right now `as_rows_2d` checks the object (that it is an ndarray, its dimensionality, that its dtype matches `Element<T>`) and then always builds a `Rows2d<T>` with its own vector of values. KDTree construction calls it through `try_rows`, and `StaticTreeOps::build` takes that vector over and runs without the interpreter lock. For a well-formed array, that vector is a pure extra copy of data that is already in the right layout. The builder then loads it again into its working copy. The copy is there only because the conversion has no way to hand back a borrowed buffer.

I don't want to change what `as_rows_2d` returns, since its owned vector is what other callers rely on. Instead I will move its checks into a file-local `checked_array<T>`, keeping the same order so the same errors come out in the same precedence. Both `as_rows_2d` and a new `as_points_2d` will use it. The new function returns a value that either borrows `array->data` or holds the old copy. It borrows only for a 2-D array with m > 0 and d > 0 whose strides are C-contiguous. A stride on a length-1 axis is ignored. The data pointer must also be aligned to `alignof(T)`. Every other case, including empty arrays, takes the copying path. That keeps behaviour there unchanged, and the dim >= 1 check still runs in `finish_construction`.

A borrowed buffer is only stable while the lock is held, because Python code could write to it or free it. So `build` now takes the points by reference, reads them once under the lock, calls `release()` and only then drops the lock. The header comments and the call sites in construction both have to change to match. Tests should pin down several things. Results should be identical for contiguous, transposed, sliced and misaligned inputs. Dtype and dimensionality errors should be unchanged. Empty and zero-dim inputs should behave as they did before.